When a folder walk for an EWF image refuses a path, for example at a link it must not follow, the user gets only the refusal text and no hint of what to do instead. The program should print its own advice as separate lines after the error. A file name quoted in the refusal must never be able to pass for such an advice line.

Today smif_ewf_dir_walk returns 3 with the whole refusal in the caller's kept buffer, and smif_ewf_dir_refusal builds that refusal as one string. Callers such as check_name and open_failed print only errp_str through DD_ERR_LINE. If I append advice to the text itself, a path carrying a newline or advice-like wording could look like program output. So I keep the advice apart, after a '\0'. smif_ewf_advice forms such a line. smif_ewf_keep writes the text and then the advice into kept. smif_ewf_kept_lines turns the stored advice into own lines of the errp_rec, probably through errp_add_line.

The buffer needs care. The text is cut the way str_safecopy_trunc cuts, and room is left for the list's end, so size must be at least 2. Each advice line goes in only when it fits whole, because a half line of advice would mislead. Both callers then need dd_err_own_lines after their DD_ERR_LINE. Tests should pin down four things. A name with a newline stays inside the message. A long text is cut and still ends the list properly. Advice that does not fit is left out whole. Each advice line prints once, after the error.